Every filter has its own copy of a test that checks an empty or malformed block (zero or negative samples or traces, null buffers) is accepted without touching memory. A filter added later can skip this check and no one notices. The check should be made once and cover every registered filter.

Right now each filter's test file has its own EmptyBlockTouchesNoMemory test. In this file it covers CMeanFilter and CMedianFilter, and other files repeat it for AGC, time gain, DC, threshold, HFIR, the FIR pair, custom gain and del-mean. Every copy but HFIR's loops over MakeInfo(0, 3), (-5, 3), (8, 0) and (8, -2) and expects Apply(nullptr, nullptr, &info) to return true. HFIR uses 30 traces, and HFIR and del-mean each set non-default parameters first. Because the list is written by hand, a filter only gets this check if someone remembers to copy the test.

I'll write one registry-driven test that walks FilterFactories() and creates each filter with its defaults. It also adds the two special settings: del-mean with m_bEntireDataSet 0 and m_nLast 5, and HFIR with m_nStart 0. Each filter runs against the union of the block shapes, including both 3 and 30 traces. Any failure message should name the filter and the block dimensions. With that in place, the grid-filter copy here and its siblings can go.